Page and picture fetches depend on process-wide state today. A global pending-messages hook keeps the window responsive during transfers, and a global abandoned flag lets loads stop. Tests have to install and clear that hook by hand. Fetching, abandonment and message pumping should be owned by an object that each catalogue and window instance is given, so they can be set up independently.

Right now Catalogue calls net::fetch_page, fetch_page_text and fetch_picture with only an address. superseded checks net::transfers_abandoned(), and page_regex's keep-going callback calls ops_.process_pending_messages() itself before checking for abandonment. The tests have to call ui::set_pending_messages_hook in the constructor and reset it in the destructor. I want a net::Session that the caller owns and passes by reference through MainWindowEvents into Catalogue, and into version_check too. Every fetch then takes session_ first. superseded asks session_.abandoned(). The regex keep-going callback asks session_.keep_going(), so the session's waiter does the pumping, and the callback still stops when a load is superseded.

In this file, category_selected and load_listing_page just pass session_ to fetch_page. The superseded checks after each fetch stay where they are. The header comment about nesting needs to say that the pumping now happens through the session's waiter. Catalogue must not outlive the session. A test should build a Session whose waiter pumps the Qt windows and check that a nested click still supersedes an earlier load.